Every stored thumbnail currently makes the cache list and sum the whole thumbnails folder before it decides whether to evict anything. With many images this costs a full directory scan on each store. The folder should be listed only when the size limit may really have been passed.

Right now `store` writes the file through AtomicFile::writeAt and then calls `evict(name)`. Under `m_mutex`, that lists every image with listImages, adds up their sizes and returns if the sum is within `m_maxBytes`. Only past the limit does it sort by age and unlink files until the rest fits. So every store pays for a full listing, even though most stores leave the folder well under the limit. I'll keep a running total, `m_used`, guarded by the same mutex and set to -1 until the first count. `evict` will take the number of bytes just added. Once a count exists, it adds them and returns while the total stays within the limit. Otherwise it lists the folder, as it does now, and saves both the counted total and the total left after evicting.

I don't watch for files being replaced or written by another run. I accept that drift because it only moves the next listing earlier or later, and the listing resets the total to the true size. A true ledger of replaced sizes would need a stat before each write, which is the cost I'm trying to avoid. The header comment should now say that eviction happens only when a store takes the folder past the limit. Tests should check that a store within the limit leaves every file in place, that a store past the limit evicts the oldest files but keeps the new one, and that the total after eviction is reused for the next store.